The check window's progress bar makes checking a full agenda slow: each step of the bar repaints the window, and the SVG background under it is rendered again every time. Progress updates should be much cheaper so that a long check is not held back by redrawing.

Today VentanaComprobacion::paintEvent renders the QSvgRenderer fondo_ over the whole rect() with antialiasing on every paint. The bar sits on top of that background, so each bar repaint also triggers a repaint of the window area beneath it, and the SVG is rasterised again. BarraComprobacion already limits calls to rows that move the filled part by at least one device pixel. Even so, a few hundred SVG renders add up. Each call also measures the bar through the style, and the repaint runs at once, so the header comment should say that.

I plan to cache the rendered background in a QPixmap member, fondoPintado_. It gets rebuilt only when size() times devicePixelRatioF() changes. Each paint then blits just evento->rect() from it, with the source rectangle scaled by dpr. That is why the header now includes QPixmap rather than a forward declaration. I also include QProgressBar there instead of forward declaring it, and paintEvent needs QPaintEvent.

Edge cases:
- A change of dpr, such as a move to another screen, must invalidate the cache.
- The pixmap needs setDevicePixelRatio applied after it is painted at device size.

I keep the style-sheet bar, because it repaints more cheaply than the Fusion bar.

A test should pin down three things:
- Repeated paints render the SVG only once per size.
- A resize rebuilds the cache.
- The drawn background matches the direct render at fractional scale factors.